On decode, allocating each channel's coefficient plane costs more than it should. The plane is zero-filled in a separate pass before the decoder writes into it, so every page is touched twice. Decoded planes must still start all-zero, so partly filled planes reconstruct the same way on every run. The first-touch cost should fall on the decoder's own writes instead.

Today CCoef::AllocPlane builds an uninitialised CPageBuffer and, when m_bScanRange is false (the decoder case), runs a CWorkers::ParallelFor over the blocks with std::fill_n to zero each one. The comment there admits the first touch of a page costs more than the zeroing. For a large plane, memory fresh from the system is probably already zero, so this pass only faults pages in that the decoder's parallel writes would fault anyway. I'd rather have CPageBuffer hand back guaranteed-zero memory. Giving it a bZeroed flag that defaults to false keeps existing callers as they are. With the flag set, the constructor calls an AllocateZeroed helper in place of Allocate, and that helper still needs writing. For mappings it can rely on the system's zero pages. For small sizes that don't go through a fresh mapping it must clear explicitly.

A compression run loads every sample right after allocating, so it passes false and skips the fill, as it does now. The m_blocks pointer setup stays unchanged. A test should check that a decoder plane of any size reads back all zeros before anything is written. That should cover sizes below and above whatever threshold decides whether a buffer is a fresh mapping.